When a test runs with nobody at the display, or as a batch with /t, the Rj proposal falls back to the Rj/Rn values remembered from the last successful run even when that run was on a different capture. The new capture is then judged by the other capture's random jitter, and nothing says so. A remembered value should stand unattended only when it was measured on this same capture. Otherwise Rj should be measured and the reason noted. Also, when there is nothing to propose, the Rj prompt should offer computing it rather than setting a value.

Today `propose(command, templ, remembered, rj)` takes the first positive value from the command line, the template and the remembered file. It shows the Rj or Rn popup unless a command value was given or `gusBatchMode` is set. The remembered pair carries no trace of where it came from. So a batch, or a run where the popup gets no answer, quietly takes a remembered Rj from whatever capture was tested last. Rj feeds the total-jitter extrapolation, so a stale Rj from another capture produces a wrong result with no warning. For an attended prompt that is tolerable, because the user sees the proposal and can change it. Unattended, nobody does.

The fix is to make the remembered record name its capture and let the proposal know whether that capture is the one under test. I'll gather the inputs into a `Proposal` carrying command, template, earlier-prompt and remembered values plus `rememberedHere`. Unattended means `gusBatchMode` or `!SomeoneCanAnswer()`. In that case a remembered value stands only when `rememberedHere` is true. If it is another capture's, the value is left at 0 so it gets measured, and a note goes into `gvSettingsNotes` naming the value and the file. That way the log and page explain why Rj was computed. I prefer this to simply dropping remembered values in unattended runs, because rerunning the same capture in a batch is exactly where reuse helps. I also prefer it to clearing the file per capture, which would lose the value for attended runs, where another capture's value is still a fair proposal the user can correct.

There is a related change to the prompt itself. When nothing at all is proposed, proposing a set value of 0 makes no sense, so the prompt should start with compute selected (`iRjRnCompute = 1`). That affects the test's first step. With no command value, a template Rj of 0 and no remembered value, the Rj prompt now opens on compute. To type 5 ps the script first has to select set with `RJ_RN_SEL_SET`, then type and confirm. Rn still has the template's 4 mV, so its steps stay as they are.

Templates need care too. Because `RjRMSInput` now also keeps what a prompt chose, the template's own values need separate storage (`TemplateRjRMSInput`, `TemplateRnRMSInput`). That lets an earlier prompt's choice be told apart from the template's when describing the source.

For the test, I'll first read back the record a successful run remembers and check that its capture field contains the path of `cap.swf` under `data_`. I'll keep that string as `here`. Then I'll pin down three cases. With nobody answering and a remembered value tagged `here`, Rj is 2 ps and Rn keeps the template's 4 mV ahead of the remembered 3 mV. With an empty capture field, or a foreign one such as `/elsewhere/x.swf` followed by tab-separated fields, Rj comes out exactly 0.0 (measured) while Rn is unchanged. In batch mode with `/t` the same split holds: 2 ps when ours, 0 otherwise, and the scripted answers stay unread. These use exact equality for the 0 case because computed means stored 0.

`WriteRememberedRjRn` with two fields still has to compile for the failed-test check further down. So the capture member needs a default of empty, which also models an old record with no capture. The exact format of the capture identity beyond the path is for the writer side; the test only relies on the path appearing in it.